The comment that describes the project file's extra block is out of date. It does not mention the smoothing quality setting. It does not say which sets of free point pairs are refused. It does not say where the block's marker may sit or when a damaged marker counts as damage. Anyone reading or writing these files needs those rules spelled out.

The format comment today lists the keys and the [points] section. For pairs, the only rule it states is that each coordinate is a whole number within 0 … Width and 0 … Height of its record. The free pairs are about to be judged as a whole set by CheckFreePairs. A set fails if a start point lies on a grid point or on another start point, or if the mesh folds. The reading code should refuse such a set as damage of the pair's line, so the comment must state that rule and point to the check by name. I also document quality=smooth. It is standard by default and written only when smooth, so files without smoothing probably keep the same text as before.

The marker needs its own wording. It is the first non-blank line after the background colour, and blanks are allowed around it and around the section names. A marker whose letters contain a NUL or other stray bytes is refused as damage. Any other text in that place is ignored, as it always was. That split is the edge a test should pin down: a marker with blank lines around it still loads, a marker with a NUL among its letters is refused, and plain unrelated text there is still ignored. Whether the reader really behaves this way still needs a look, because this comment only states it. Other tests should check that a folding or overlapping point set is refused on the right line, and that a project without smoothing is written without the quality key.